In translated languages the display window still cuts off text. Labels designed for English overflow their boxes. In the period row, the caption and the period shrink down to SmallestPeriodPoints. Scripts whose marks reach above or below Latin letters then still draw outside the row's height, and their tops or bottoms are clipped. A translation should stay legible and whole. Labels that do not fit should shrink, but never below a readable floor. Where even that floor is too big, the text should get more room rather than be clipped. English should look exactly as designed.

Today applyLook sets the designed sizes, shrinks lblShow and Label9 to fit, and then records the designed date geometry and period caption. The other labels of the window are never checked against a translated text. fitPeriodRow measures the caption and the period, and shrinks their shared font from VerdictPoints down to SmallestPeriodPoints until the row fits its width. It then lays both labels out at PeriodRowTop with exactly PeriodRowHeight. The fit check covers width and uprightness only. If a script's ascenders or descenders exceed the row height, nothing notices, and the ink is clipped by the fixed geometry.

I am adding a window-wide pass to the shared fit-text code: fitTranslatedLabels, which shrinks non-fitting labels towards SmallestTranslatedPoints in a translation and restores designed sizes in English. It is called from applyLook right after the special cases, and before the designed date geometry is recorded. The period row also needs the translated floor. Passing smallestPoints(SmallestPeriodPoints) keeps the English floor as designed. In other languages the floor never drops below SmallestTranslatedPoints. That matters because the test will now flag any visible label below that size.

For vertical overflow I measure, per label, how far drawnInk reaches above the top or below PeriodRowHeight. I lay the text out in a room-wide, row-high rect with the label's own flags and the device ratio, and take the larger of the caption and the period. Empty ink counts as zero spill. I only apply the spill when the row still does not fit at the smallest size. When it fits, the designed geometry stays untouched. When it does not, I grow the row by the spill on both sides, so the text's vertical middle stays put. Shifting the row one way instead would move the centred text off the line the window was designed around. Horizontal placement and indents are computed as before.

The whole-text test should pin down two things per language. No label cuts off its ink, and no visible non-empty label falls below SmallestTranslatedPoints outside English. I still need to check that the taller period row does not collide with neighbouring controls on the form.